Files larger than 2 GiB currently get no patch at all, so clients must download them whole, often as a huge gzip file. Client releases should offer patches for these large files too, and every published patch should still be verified against the new file before the release is signed.

The header caps patch inputs at kLargestPatchInput, 0x7FFFFFFF, because an ensemble diff stores the old position as a signed 32-bit value. Today any file above that is published with no patch. Raising the limit inside the ensemble format is not possible, so large files of a client release will get windowed patches from qvpatch/windowedpatch.h instead. The updater's own release gets none, because the installed updater that reads that product ini may not know the windowed form. I am rewriting the kLargestPatchInput comment to state that scope, and the patchGivesBack comment to say it accepts either patch form. That comment also says a windowed patch is checked window by window against the new bytes and is never held in memory whole.

In the implementation, patchGivesBack first detects a windowed patch and streams each applied piece into a memcmp against newBytes. It fails if a piece runs past newSize, or if the pieces end before reaching newSize. Any other patch falls through to the existing ensemble path. The unit test should run the same fault cases over both an ensemble and a small-window windowed patch. The large-file test should expect the new note, exactly one patch key in the ini, and a patch that actually applies to give the new file.